The full-frame present benchmark gives misleading numbers when the window is drawn by an X server that does the enlarging. Presenting only sends work and returns without waiting, so each timed iteration can end up paying for the backlog the server is still drawing from earlier ones. That mixes the game's own cost with the display's. I want two separate figures at each zoom: the game's own cost of presenting, and the full cost including the display actually drawing the frame. That way a slow X server can be told apart from slow code on our side.

Right now PresentFullFrame sets the zoom, pumps the event loop and then calls window.present on the whole window in a tight loop. With SDL's surface path the update already waits for the display, so the loop measures what it claims to. On the XRender path, XRenderScreen::present ends with an XFlush and does not wait. Requests pile up, and the timings become a mix of our upload work and however far the server has fallen behind. Nothing in Window lets the benchmark wait for the display, so I need to add a call that does.

I am adding Window::waitForDisplay. It calls a new XRenderScreen::finish, which does an XSync, when there is a server. On the SDL path it does nothing, since that path already waits. The benchmark takes a wait flag. The plain "Present" variant keeps present timed but waits for the display with timing paused, so every iteration starts against an idle server. "PresentAndWait" waits inside the timed region. I considered dropping the wait altogether, but that leaves the backlog problem. Waiting only at the end averages the backlog into the result instead of removing it. I also wait once before the loop starts, so that the zoom change and anything queued earlier are out of the way. Both variants are registered for zooms 1, 2 and 3 under separate names.

One edge case: the non-X11 build needs a finish stub, because waitForDisplay calls it. It is also worth checking the server's pixmap formats at setup, so that an unsupported depth falls back to SDL rather than raising a fatal X error. A check should confirm that on SDL the two variants report close numbers, and that on XRender PresentAndWait is never faster than Present.